Loading a large Intel HEX file is slower than it should be. Every line is read and its hex digits converted once for the checksum check and again for placement, and the image buffer grows step by step as records arrive. I want large files to load noticeably faster. Nothing the user sees may change. The same outcome must come back for the same file, with the same line number and message text. A checksum failure on any line must still win over a placement error on an earlier line, and nothing partly loaded may survive a failure.

Today `LoadHexText` makes two full passes over the text. `VerifyChecksums` walks every line and sums each two-character field through `HexValue(FieldAt(line, position, 2))`, starting at position 2, and throws at the first line whose sum is not a multiple of 256. Only after every line has passed does a second `HexLineReader` walk build a `Placement` and call `PlaceLine` on each non-empty line. `PlaceLine` decodes the data bytes through the same checked `HexValue(FieldAt(...))` path. So each data character is parsed and validated twice. Each parse goes through the slower field-and-message machinery, and the image vector has to reallocate as it grows.

I want one pass that keeps the old precedence exactly. Checksums must be judged for all lines before any placement failure counts. So each line is checksummed first and placed only if no placement failure is pending yet. A placement `LoadFailure` is stored in a `std::optional` rather than thrown. Later lines are still checksummed, and the stored failure is rethrown at the end. A checksum failure or conversion error on a later line throws at once and wins, as before. The existing catch in `LoadHexText` already resets `target` to a blank `LoadedImage`, so partial placement never leaks out.

For the sum itself I use a branch-light loop over 0-based offsets from 1 in steps of 2, with `HexPairValue`. That function returns -1 for a non-digit, and I OR the results into an `invalid` flag. An even-length line leaves one trailing character, which counts as a one-digit field through `HexDigitValue`. That matches the old loop, whose last `FieldAt` ran past the end. If `invalid` goes negative, I do not try to rebuild the error myself. I rerun `HexValue` over each field in order, which throws the same conversion message for the first bad field. This keeps error text identical without copying its format. An empty line sums to 0 and passes, as before.

The checksum pass now guarantees that every character after the first is a hex digit. So in `PlaceLine` the whole pairs from 0-based offset 9 can be read straight with `PairValue`. I only trust pairs that fit entirely inside the line: `(size - 9) / 2` of them when the line has at least 11 characters. Any remaining bytes the record's count asks for still go through the checked `HexValue(FieldAt(line, 10 + 2 * i, 2))` path. A truncated line then keeps failing exactly as it did.

I also reserve the image up front at half the text length, capped at `kSignedLengthLimit`. A `bad_alloc` there is swallowed, since it is only a hint and real growth will report the shortage with the proper line. I considered reserving from the highest address in the file instead, but that needs another pass, which is the very thing I am removing. `LoadHexFile` moves from `ReadWholeFile` into a string to a `FileBytes` reader whose `text()` feeds `LoadHexText`. That type's behaviour on error codes still needs a look so `FileOpenError` keeps its message.

Tests should pin the ordering: a range or memory error on line 2 followed by a bad checksum on line 5 must report the checksum failure on line 5. A conversion error in a late line must beat an earlier placement failure. A bad character must give the same message as before, naming the first bad field, including one in the trailing single digit of an even-length line. A record whose count runs past the end of its line must still fail in placement. Blank lines, and text cut at a NUL, must behave as before. A successful load must produce a byte-identical image.